When a device refuses a file relay or answers a request wrongly, the error message quotes the reply as escaped XML. The message box shows it as plain text, so users see literal entities like "&lt;key&gt;" instead of the reply. The error should carry the reply as readable plain text and leave escaping to the box.

Right now the failure message built from a device's reply is HTML-escaped before it goes into the exception. The tests pin that: the refusal text starts with "invalid feedback.\n&lt;?xml", and a "<Busy>" inside the plist turns into "&amp;lt;Busy&amp;gt;". The box that shows the error probably escapes or shows plain text on its own, so the result is escaped twice. The fix I want is to quote the reply's XML as it is and not escape it where the message is built. Escaping in the display layer, and not in each protocol path, keeps the exception text readable in logs too.

The tests must then expect raw "<?xml" and "<key>Status</key>". The plist's own escaping of "<Busy>" should survive as "&lt;Busy&gt;", and not be escaped a second time. The connection must still stay open after the refusal. The sync and version-exchange tests change the same way. The 800-character cut on quoted replies stays, and the test now compares the plain text directly.